The view scene tests carry more machinery than they need. The fixture keeps a separate static pointer to the drawing's database next to the pointer to the drawing itself, so there are two handles to the same thing that must be kept in step. The window/crossing selection test is written as a table of cases with a loop, though it has only two cases and most of its expected lists are empty. That makes it harder to read than what it checks. I want the fixture and this test simplified, with the same behaviour still pinned down.

Today the `ViewScene` fixture loads a static `ViewDrawing` once and stores three static pointers: `drawing_`, `db_` (set to `&drawing.db`), and `model_`. `idOf` resolves a name through `db_->objectIdOf` using the handle map on `drawing_`. The paper layout test goes through `db_` to get the block table and to call `buildScene`. So `db_` is only a shortcut to `drawing_->db`. It is a second static that has to be set in the same setup step and could drift if someone ever changed one and not the other. I'll drop it and reach the database through `drawing_->db` at its few use sites: `idOf`, the `getSymbolTable` call, and the `buildScene(*db_, sheet)` call, which becomes `buildScene(drawing_->db, sheet)`. I keep `model_` because the tests use it heavily as `*model_`, even though it points at `drawing.model`, which is just as reachable in one step as the database.

The selection test `WindowTakesWhatIsInsideCrossingWhatTouches` builds a `Case` struct holding a name, a box, and two lists of names. It loops over them, maps names to ids, and compares both `entitiesInside` and `entitiesCrossing` for each case. There are only two cases, and three of the four expected lists are empty. The table is heavier than the claims it makes, and a failure message only says which case name broke. I'll write the claims out directly as one test. First, a crossing box in the rectangle's hollow, `ViewBox::of({12, 12}, {28, 18})`, touches nothing. Second, the box `ViewBox::of({45, 9}, {46, 19})` over three lines holds nothing inside, yet crosses `bylayer`, `index` and `truecolor` in that order. I'll rename it to say that boxes take what is inside or what they touch, and put the explanation in a comment above it.

One thing I give up: the old loop also checked `entitiesInside` for the hollow box. That box lies inside the rectangle's outline but touches none of it, so if nothing crosses it, nothing can lie wholly inside it either. The inside check there adds little. The crossing check is the one that matters, because a wrong crossing test would pick up the rectangle's edges. I keep the order-sensitive vector comparison for the three lines. The old test also compared vectors in order, so this does not loosen what is pinned down about result ordering.

For the expected vector I need to wrap the brace initializer in parentheses inside `EXPECT_EQ`, because the macro would split on the commas otherwise. Using `EXPECT_TRUE(...empty())` for the empty results avoids building empty vectors just to compare against them.

No other tests in the file appear to touch `db_` besides the ones named. Still, I should search the rest of the file for any other use before removing the member, since a leftover reference would just fail to compile. No production code changes here. The point is that the tests stay equivalent in what they assert about picking, paper layouts, and window versus crossing selection.